When a document is saved to a file that does not exist yet, the writer works out the new file's permissions by briefly setting the process umask to zero and then putting it back. Other threads may create files in that short window, and those files then get no mask at all, so they can end up group- or world-writable. The new file should still get the default permissions the mask implies, but finding the mask must never change the mask in effect for the process.

In WriteFileAtomically, the document goes to a temporary file next to the target and is then renamed over it. Before the rename I fchmod the temporary file. If the target already exists I copy its mode bits, which keeps the existing file's permissions. Otherwise I call umask(0), call umask again with the old value, and use 0666 & ~mask. That pair of calls is the problem. The umask is process-wide, so for a moment every open or mkdir on another thread runs with a zero mask. Documents are now shared between output jobs, viewers and print loops, so saves can happen while other threads are working, and the race is real.

POSIX gives no way to read the umask without setting it. On Linux, /proc/self/status has a "Umask:" line in octal. I read that first, parse it base 8, and keep only the 0777 bits. If /proc is missing, or the line is absent or won't parse, I create a throwaway file next to the probe path (tmpName plus "~") using O_CREAT|O_EXCL|O_CLOEXEC and mode 0666. The kernel applies the real mask, so fstat shows it as ~st_mode & 0666. Then I close and unlink the file. Creating it beside the temporary file means it lands in a directory I can already write to. O_EXCL keeps me from touching an existing file with that name. If the open or fstat fails, I fall back to 022, a common default. The probe file only runs when the /proc read fails, so the /proc read is the normal path.

A test should check that a newly created target gets 0666 minus the current mask, and that an existing target keeps its mode. It should also check that no "~" probe file is left behind. It is probably worth confirming that the umask itself is unchanged after a save.